A blocking read on the online file reader, made while the bytes it needs have not yet arrived, has no way to be ended early by another part of the program. A caller that is shutting down or seeking elsewhere is stuck until the data shows up or the read gives up on its own. Callers need to be able to call `cancelWait()` on the reader so that a read already waiting returns false, with no data, soon after the call. A cancel given before a read starts must not end that later read.

Today `read(from, to, &out)` on `ZKonlineFileSocket` blocks the calling thread until the requested range is in the cache. Nothing outside can wake it, so a stalled download, like the one the test simulates with a 4000 ms delay on every response after the probe, holds the caller for the full delay. I want a `cancelWait()` entry point that wakes a waiting read and makes it return false with an empty output buffer.

The cancel should apply only to reads waiting at the moment it is called, not act as a sticky flag that poisons the next read. A sticky flag would break the normal pattern of cancel, then seek, then read again. I will probably do this with a generation counter that a read samples when it starts. The wait loop already seems to wake on a 500 ms interval, so checking the counter on each wake gives a bounded latency. A condition-variable notify would be quicker, but how the wait is built still needs a look before I choose. The call also has to be callable from the thread the read is blocking, since the test fires it from a QTimer on that same event loop. That suggests the read spins a nested loop or processes events while it waits.

The test should pin down several things. A cancel before the read does not end it, so the elapsed time must be at least 300 ms. A cancel issued at 300 ms ends the read well before the 4000 ms stall, and I allow up to 3000 ms for a loaded machine. The output stays empty. Afterwards the faults clear, and close still completes.